The tab control's getters for the selected page id and the selected page unique id return a fresh string copy on every call. Callers, such as the relation builder that resolves the initial page, only read these values. They should be able to read them without paying for a copy each time.

Right now GetSelectedPageId and GetSelectedPageUniqueId return std::string by value. Every call copies selectedPageId_ or selectedPageUniqueId_, even though callers only compare or look up with the result. The neighbouring setters already take const std::string& and go through StoreField, so the getters are the only side that copies. I'll make both getters return const std::string& to the member. I'm leaving GetSelectedPageTitle as it is, since this change only covers the id fields. The tabControl object outlives the call that reads it, so a reference is enough here.

The callers need a matching update, or they will keep making their own copies. In RelationBuilder::LinkTabControl, initialPage becomes a const reference. The same goes for the parent, destination and page-window id locals in LinkWindow and LinkTabControl, assuming GetParentID, GetDestWndId and GetPageWindowRef also return references. That still needs a check.

Risk: a held reference goes stale if the matching setter runs while it is alive. In LinkTabControl, initialPage must not be used after SetSelectedPageUniqueId or similar is called in the same loop. That path needs a look. A test should confirm that the initial page still resolves by unique id, and that an empty id is still skipped.